Every .NET bridge object allocates its own method and field tables, with their spare records and a texts block, which together come to tens of kilobytes. All of it is freed when the object ends. Scripts that make and drop many objects of one type therefore keep allocating the same tables and filling them again. Ended objects' tables should be reused for the next object of the same type, as the Java bridge already does.

The .NET factory's FillTables currently allocates the methods, fields and texts blocks per object through AllocZeroed and the VM table's Alloc, with the object as owner. The blocks die with the object. The Java bridge already marks records whose tables are process blocks going to a class pool, using kObjectPooledTables. That bit sits among the Java-only flags, though, so the .NET side cannot claim it without looking as if it borrows a Java meaning. I am moving the constant into the shared section, unchanged at 0x02000000, and rewording its comment to cover both bridges: the tables are process blocks with no owner, returned to the class's pool when the record ends. For Java this stays limited to classes without listeners.

The value must keep clear of the other shared bits and the Java-only ones, and I should check it does not collide with any .NET-specific bit. The .NET side then takes tables from a per-TypeTemplate pool under poolMutex, capped at kPooled. Room needs to point at the template and the texts block so that _Release can return them. A test should make and drop many objects of one type and check that the tables are reused, and that the class name field is set afresh each time.